A node's password today is only a question asked before opening it. The node's text stays in the collection as it was, and the program merely remembers which nodes were opened in this run. The right password should open the node's actual content for the rest of the run, so that search, export and recovery copies can read it. Nodes still protected in the older scrambled form should be brought to the current form at that moment.

Right now PasswordGate works straight on CollectionDb. It keeps the ScrambleKey and its own QSet of opened NodeIds, and checkTyped compares the typed text against the stored value. When an old scrambled value matches, it is swapped for a hash. Being "opened" is just membership in that set. Nothing ties it to the body, so the set can outlive a removed or changed password. I plan to build the gate on NodeContent, which is built on the collection, the held NodeKeys and the scramble key. openedNodes then returns a fresh set derived from the keys currently held, rather than a reference to a private member. That way removing or changing a password drops the node from it without extra bookkeeping. setScrambleKey moves out of line, probably to forward to NodeContent. checkTyped no longer needs the stored value passed in, because the content layer reads it.

The awkward case is an older-form node whose right password is typed but whose sealing fails, for example a full disk. The node must stay exactly as it was, and the user needs a message, hence a showError helper with a warning flag. DocumentManager, NodeProtection, RecoveryWriter and AttachmentStore move to NodeContent along with this. Tests should pin down that older forms are sealed on the right password, that a refused PassWord update leaves body and password untouched, and that every question still asks again.